The terminal player can't show anything about a song beyond its title, order count and channels. I want a key that shows or hides the song's details under the status line: tracker, instruments and samples with their names. Once turned on, it should stay on for every later song. The player also ignores some library failures. When rendering, reading the song info or setting the end is refused, it carries on as if nothing happened, playing silence or showing junk. Such a song should fail with the path and the library's reason, like the other failures, so the exit status tells the truth.

Today renderPiece clamps the result of fhxm_render_s16 with std::max(..., 0L). A negative return, which is the library's refusal, becomes zero frames. Because zero is less than pieceFrames, that sets endFrame, so a refused render looks like the song finishing normally and ends as Finished with status 0. In the same way, the result of fhxm_get_info is ignored in playOne, startAt and seekTo, and so is fhxm_set_end. A failure there leaves info at whatever sizedRecord gave it, and the frames and orders taken from it are probably meaningless. Errors from fhxm_start and fhxm_seek_frame are reported with only fhxm_last_error(), without the song's path. That is a problem when a list of songs is playing.

For rendering I record the refusal on the SongPlay as a refused flag, together with the reason through failWith. I do this rather than returning some third state from renderPiece, because renderPiece is reached through topUp and restartPlayback. Those are called from several places, and most of them only care whether more audio came. Once refused is set, renderPiece returns false from then on, so topUp stops. restartPlayback returns bool and checks the flag after topUp, before releasing the device with holdDevice(false). That way a refused song doesn't unpause output. startAt and seekTo now return restartPlayback's result instead of a bare true, so their callers' existing failure paths pick it up. The main loop in playOne checks p.refused right after topUp each pass. It reports failureReason(), calls finishSong and returns Failed. A refusal in the middle of playback therefore ends the song the same way a failed start does.

The info and set_end checks in playOne follow the shape of the open failure just above them: report the path and the reason, finish the song, return Failed. In startAt and seekTo I use failWith with a "path: reason" format, and I change the existing start and seek messages to the same form so every message names the file.

The details view needs a global showDetails toggle, not a per-song one, so that turning it on carries across songs as asked. Each SongPlay holds a details vector filled once from songDetails(p.player), and only when terminal.view is set. There is no reason to build it when no status is drawn. showStatus passes a pointer to it, or nullptr when hidden, in a new field of StatusLine, and drawStatus has to learn to draw those lines. The key handling needs a Key::Details mapped to 'i', and the switch in playOne toggles the flag. songDetails itself, the new key and the StatusLine field live elsewhere and still need checking. Whatever songDetails reads probably comes from the same new library calls that --info in the other tool now uses for tracker, instruments and sample names. The help text gains a sentence about i.

One edge case is a refusal on the very first piece inside startAt. There restartQueue still runs with zero frames before the check. That is harmless, because finishSong follows. Another is a refusal while paused: topUp runs every loop regardless of pause, so it is still caught. A song refused right at open never fills details, which is fine because it never draws.

Tests should pin down three things. A render refusal ends the song as Failed with the path and library reason and exit status 1, not as Finished. A failure from get_info or set_end does the same. Pressing i toggles the details lines and the choice persists to the next song.